Every engine process pulls in the Word-document libraries (wv and gsf) and GraphicsMagick for picture scaling at startup, even though most sites never render a Word document or scale a picture. That costs load time and memory, and it makes those libraries a hard dependency of every engine. The Word conversion and the picture scaling should live in a separately loaded media part of the engine, loaded only on first use. An engine that never renders a Word document should never load these libraries. Callers should keep the same conversion and scaling calls and get the same results.

Right now this file does two jobs. ParseProfile reads profile text through ImportData, turning CV2PROFILE into pictureBorder and ignoreWordToc, and each CV2PROFILESTYLE section into a ProfileStyle pushed onto profile.styles. ConvertWordDocument calls wvInit once through a std::call_once, resets the output WordDocument and adds its first page. Because this code is linked into the engine, wv and gsf come along whether or not anything ever converts a document. The picture code has the same problem with GraphicsMagick.

My plan is to build the conversion code as a module the engine opens on first use. The module should hold only what needs the heavy libraries, with few ties back to engine code. So ParseProfile, which depends on ImportData from support/sectionformat.h, moves out of this file to the engine side. It needs no wv and is probably called before any conversion. The sitetree.h include also goes. My guess is it only supplied HTML escaping. In its place I'll add a small local EscapeHtml in the anonymous namespace that replaces &, <, >, " and ' with their entities. I still need to check that this matches the escaping the old helper did, so the HTML output stays the same byte for byte.

The conversion itself becomes ConvertWordDocumentHere. The engine-side ConvertWordDocument keeps its existing declaration and will become a thin wrapper that loads the module and forwards the call, so callers don't change. The header comment should say that. Inside the module there is one entry point, corvane_media_convert_word. It is extern "C" so its name is not mangled and can be looked up by name, and it has default visibility so it is exported even if the module is built with hidden visibility. It still takes C++ references to std::string, ConversionProfile and WordDocument. That works only because the engine and the module are built together with the same compiler and standard library, and I'm accepting that limit. The picture scaler gets the same treatment: ScalePictureHere plus corvane_media_scale_picture.

I considered opening wv and gsf directly and looking up each function the converter uses. That would mean dozens of function pointers spread through the converter and a lot of fragile code. Moving the whole converter behind one function keeps the loading code to a single lookup per feature.

Exceptions should not cross the module boundary. So the entry point catches std::exception, copies what() into reason and returns false. That is the same way the function already reports failure, so callers need no new code for it. Anything that is not a std::exception still gets through, which I'll note. The wvInit call_once stays inside the module, so initialisation still happens once per process. The engine-side wrapper has to handle the module missing or the symbol not found by filling in reason and returning false instead of crashing. It should also load the module only once, even when called from several threads. The build has to produce the module, link wv, gsf and GraphicsMagick into it instead of into the engine, and install it where the loader looks.

Tests should check several things. Converting a known document through ConvertWordDocument gives the same pages and pictures as before. EscapeHtml output matches the old escaping for all five characters. ParseProfile, in its new place, still reads every key it read before. An exception thrown inside conversion comes back as false with reason set. A missing module gives a clear reason. And an engine that never converts a document or scales a picture never loads the Word or picture libraries.